When a DDS volume texture is deeper than its sides, the reader loads too few mip levels. For example, an 8 × 8 volume with 16 slices has levels of 16, 8, 4, 2 and 1 slices. Its header says so, but loading stops once width and height reach 1. The deeper levels are dropped, so a round trip through our own writer loses data. The level count for volumes should also allow for the depth, which keeps halving after the sides reach 1.

Right now ReadImages takes hdr.MipMapCount, caps it at 64, and then clamps it to MipLevelCount(width, height). That clamp is there so a bogus header can't make us repeat 1 × 1 levels. For a volume, though, the chain keeps going while the depth is still above 1. So when Depth is larger than both sides, the clamp cuts off real levels, and LoadedMipMapCount ends up too small. The volume and cube flags are only worked out later in the function, so at the point of the clamp the code can't tell that it has a volume.

I'll move the volume and cube definitions above the mip computation and compute a level limit. It starts as MipLevelCount(width, height). For volumes it becomes the max of that and MipLevelCount(Depth, 1). I'm reusing the existing helper on a Depth × 1 size instead of writing a separate log2, so the rounding stays consistent. I'll only trust Depth when it is above 0 and no larger than kMaxSide. A zero or huge depth then can't inflate the limit before the later check rejects a depth that doesn't fit the file. Moving the two flags shouldn't change what they evaluate to, since they only read the header. Cube maps and plain textures keep the old limit.

The writer test gets a case where a 16-slice, 8 × 8 volume reports 5 levels and 31 images in total: 16+8+4+2+1. That pins down that depth drives the count when it dominates. It also checks that the per-level slice halving in the reading loop stays consistent with the larger count.